Several test files each carry their own private copies of the same small helpers: fetching the destination image, printing a string, text_of, variable and owning_temp string builders, and the TextPage/Mode12 fixtures. These copies have already started to drift apart. The tests should share a single definition of each so that they stay consistent and new tests can reuse them.

The cursor/colour test defines dest(), print() and the TextPage and Mode12 fixtures inside its anonymous namespace. The text output and clear screen tests carry near-identical copies of some or all of these. Several string and numeric tests each define text_of, and the copies differ: some special-case length zero and some don't. A few also define variable and owning_temp. Because they live in anonymous namespaces, nothing stops them diverging. I'll move them into one shared support header and include it from each test, rather than keep copy-pasting or leaning on each file's local version.

Things to watch: the empty-string guard in text_of should probably survive in the shared form, because data may not be meaningful when length is zero. Mode12 must still assert a width of 640 after screen_set_mode(12,...). The local helpers that remain, such as text_row, take_error, literal and make_string, stay put and must not clash with the shared names. The existing tests passing unchanged, and the whole build still linking, is the check that matters.